The STREET hint promises that, once Santa's sack is found, something will find its way into it back on Main Street. Today that promise is only checked against a hand-built sack. It should be checked against the real story: arriving on Main Street with the sack, clicking the sack in the pack should yield the bugle. The THINGSACK hint about the wiggling sack should be checked too.

Right now the STREET sack promise is checked in the home-town hint test. That test sets wfSackFound itself and gives the sack through a SackFound helper. It then goes to MAINSTREET and checks HasBugle, IsWiggling and the bugle after a click. That is a staged state. It does not prove that the real playthrough reaches Main Street with the sack in this condition. I want the check to start from the story. The playthrough already walks through the DOOR to MAINSTREET and asserts Sack()->HasBugle just before clicking the sack. So I save a story point there, named play_street_sack, right before the click. In the hint-page home test I load it with FromStory.

The new test asserts both hint texts first, STREET and THINGSACK. It then checks that the room is MAINSTREET and that the pack has no bugle yet. It clicks SANTASACK and expects the bugle. The old test also covered the hole low by the museum wall in the same body. If I remove that test, the hole check goes with it, so I still need to see whether it is covered elsewhere. Once its only user is gone, the SackFound helper can go too.